The conversion list's rows carry thumbnails, and painting them should not mean every row keeps a decoded picture in memory for good. The list needs to hold decoded pictures only for the rows on screen plus a margin, so that scrolling back and forth does not decode the same images again. That margin has to follow the window's height and the row height. When the list is emptied, its pictures should be freed straight away.

The delegate now owns a thumbnail cache that it fills while painting, and it exposes that cache. The list is still responsible for sizing it. Right now nothing ties the cache's capacity to what the viewport shows. A tall window or short rows could then show more rows than the cache holds, which would make it evict and re-decode pictures while the user is simply scrolling. I will work out the number of visible rows as the viewport height divided by m_nodeHeight, plus 2 for partial rows, and use qMax(1, …) so a zero height cannot cause a division by zero. I will double that count so that one screen back stays cached, and never go below ThumbnailCache::DefaultCapacity.

The three triggers are the constructor, resizeEvent and setNodeHeight, because those are the only places where the inputs change. In setNodeHeight the refit has to happen after m_nodeHeight is updated and before doItemsLayout. I will also connect modelReset to clearing the cache, since a reset empties the list and stale pictures would otherwise stay around until they are evicted. Plain row removals can probably rely on normal eviction. I will add a public thumbnailCache() accessor on the list so tests can check the capacity. A test should check that growing the viewport or shrinking the row height raises the capacity, that it never falls below the default, and that a model reset leaves the cache empty.